The RAII helper that brackets progress reporting with Begin and End is named ProgressScope. That name reads like a plain scope or span, not an object that guarantees End runs. Rename it to match the project's guard naming so call sites make its cleanup role obvious.

Today the class takes a ProgressReporter pointer, a text and a maximum. It calls Begin in its constructor when the reporter is non-null and End in its destructor, so End runs whether the work finishes or throws. Copy construction and assignment are deleted. The behaviour is right; only the name is off. "Guard" says better that the object exists to enforce the End call on scope exit. I am doing a pure rename and not making the type movable or reshaping the API, because the goal is only to make intent clearer.

Renaming the type means the constructor, the destructor and both deleted copy operations all change with it. Every user must be updated too, including the folder import loop and the ECG change-signal computation. Other call sites probably exist, so I will search the whole project for ProgressScope. The null-reporter path and Step() stay as they are. No new test is needed beyond the existing build; a test that a throw still triggers End would pin the guarantee down if one does not already exist.